The password-change dialog and the password-check dialog each build their masked password field separately. The two copies can drift apart. Both dialogs should show typed characters the same way, as "*" whatever the desktop theme draws, and that look should be defined once.

In frmTQ_PassMdy an anonymous-namespace helper builds each password field. It makes a QLineEdit, names it, sets the Password echo mode and sets a stylesheet that forces character 42, "*", whatever bullet the theme would use. frmTQ_PassChk repeats those same steps inline for txtPassword. If one copy ever gets changed, the two dialogs will mask differently. I'll move the helper into a shared PasswordBox header so both files include it. frmTQ_PassChk then takes its field from passwordBox("txtPassword", this), and frmTQ_PassMdy stops defining its own helper.

The helper sets the name through QLatin1String(name), while PassChk used QStringLiteral. The text is the same, so object names are unchanged, and tests or lookups by name still work. The QLineEdit include in PassMdy is probably still needed for its members. A test should check that fields in both dialogs have Password echo mode, the "*" stylesheet and the expected object names.